When an image stack is loaded out of energy order, the analyses should give exactly the results of the same images loaded in rising energy. That covers a scan numbered from its high end, one whose first images end up at the end, and one with two images at a single energy. Today nothing checks this for the residual absorption maps at an energy, the sum-up map over energy ranges, or the Fourier lines. A wrong or dropped image in any of these would pass unnoticed. The results should match to the last bit.

This file's tests already cover the residual absorption analysis (startRA2DAnalysis filling raMap1..raMap3), the sum-up (doSumUp into sumUpMap, driven by SumUpC ranges) and execFourierA, whose result lines they read through a DebugCapture. All of them use stacks loaded in order. The sibling test files for LCF maps, saved spectra and bin spectra are gaining load-order tests built on a shared outoforder helper. That helper provides addOrderRows, load, rising, and a mapBytes that turns a map into bytes. I want the same guarantee here. Each analysis should sort its images by energy, so the sum-up ranges count images in rising energy and the Fourier series starts from the lowest-energy image.

The simplest check is differential. I run the whole pipeline twice in a fresh BodyRig, once with the row's load order and once with outoforder::rising(). Each run sets RAAtEV to 9010, runs the RA analysis, sets the sum-up ranges to {0,10} and {45,48}, sums up, then runs Fourier. The five results are compared byte for byte. This avoids hand-written expected values that could drift. It also makes the "last bit" claim literal, because a sort that is merely stable enough would still show up.

The edge cases come from the shared rows: a falling order, a rotated order, and a pair at one energy selected by the pair flag. The test has two guards. The rising run must produce exactly five results, and none of them may be empty, so a run that silently produced nothing cannot count as a match. Any mismatch reports its result index. If some analysis still walks the images in load order, the fix belongs in Body, probably in how the analysis gathers its images. That code still needs a look.